The icon tool run with --icons writes the sheepfall head as PNG files at several sizes, but a Windows build also needs a single .ico file holding the head, for the executable's resource and for the taskbar and Explorer. Nothing produces one today, so the Windows port has no icon. The wanted outcome is that the same --icons run also writes sheepfall.ico into the output folder. It should hold the head at 16, 24, 32, 48, 64, 128 and 256 pixels, each picture a whole PNG with a clear background, and the 256 picture should be the same as the desktop icon.

Today make_icons shrinks the head to each desktop size and writes sheepfall-N.png through write_png, and nothing else. A Windows icon file is a different container. It has a 6-byte header (reserved, type 1 for an icon, count), then a 16-byte entry per picture (width, height, palette, reserved, planes, bits per pixel, byte length, offset), then the pictures. Modern Windows and the resource compiler accept whole PNG files as the pictures. That lets me reuse write_png instead of writing BMP/DIB data with AND masks.

write_png only writes to a path, so I write each size to a scratch file beside the icon, read its bytes back and remove it. An empty read-back is an error. The 256 size does not fit in one byte, so it goes in the entry as 0. Offsets start right after the directory and grow by each picture's length. I build the whole file in memory, write it to a ".part" file, check the stream, then rename it over the target, the same way the other outputs are written. If the head is already the requested width, it is used as is rather than shrunk. The sizes come from a list of Windows icon sizes, kWindowsIconSizes, which probably sits beside the desktop sizes in the parts header. That list still needs a look.

The other Windows work (wide paths in file_io, the console attach, the GL header macros, the hangup guard) is separate and stays out of this tool.

The test runs the tool and parses the ico with little-endian reads. It checks the header fields and a count of seven. For each entry it checks the side (0 read as 256), that width equals height, 32 bits per pixel, and that offset plus length stays inside the file. It then writes each slice out and decodes it with read_png, checking the dimensions, a transparent top-left corner and an opaque centre. Last, the slice from the seventh entry's offset to the end of the file must equal sheepfall-256.png byte for byte. That also pins the 256 picture as the last in the file.